In the order stock-in grid, typing a new quantity into a cell and pressing Enter does not reliably save it. The check and save can end up on the wrong cell, so the amount is not recalculated and the database keeps the old quantity. Enter should save the edited cell and still move on to the supplier of the next line.

Right now OrderStockInWindow listens to the item delegate's commitData. At that moment it reads grid_->currentRowNumber() and currentColumnNumber(), then queues OnOrderGridCellEdited with those values. The queuing is needed: a message shown while the editor is still open would take its focus and end the edit a second time. The weak part is the source of row and col. The current cell is not the edited cell once Enter has moved the grid on, probably to row 2, Supplier, from a quantity edit on row 1. Then the wrong cell gets checked and the quantity is never saved.

The fix is to stop reading the current position after the fact. The grid should report which cell was actually edited, through a signal such as DataGrid::cellEdited(row, col), and I keep the queued call as it is. That signal still needs a look in DataGrid to make sure it carries the editor's own index. The test opens line 1's quantity, types 12 and presses Return. It then checks that the amount becomes 42.00, that 拟采购量 for lineA_ is 12 in the database, and that the current cell is row 2, Supplier.